The rank search finds which result on a fetched page holds the target, but that page-scanning logic is buried inside the search loop, mixed in with page fetching, progress updates and the Escape/stop checks. It cannot be tested or reused without running a full search. I want the "which item on this page holds the target" step to be a standalone piece that can be called on any page text, with exactly the same answers as today, so that its edge cases (no "of about", last item, no match) can be pinned down by tests.

Today, once a page is known to contain the target, `Research::FindRank` sets `result` to `pageStart` and then scans. It skips to the first "of about" if there is one. It then walks each "<li>" by offsets into a `string_view`, to avoid copying the page per item. An item runs from its "<li>" up to three bytes before the next "<li>". The last item runs to the end of the page. On the first item containing the target, `result` becomes `pageStart + item`. None of this depends on the loop's state except `pageStart`, so the cause of the trouble is only where the code sits.

I'll lift the walk into a free function next to `SearchPhrase` that takes the target and the page as `string_view` and returns a `long long` item index. The header gets a declaration beside `SearchPhrase`. When nothing matches it returns 0, so the caller can always write `pageStart` plus the index. That matches the old fallback of plain `pageStart`. A match on the first item and no match both give 0, but the old code gave `pageStart` in both cases too, so nothing observable changes. I'd rather not return an optional or -1. Callers only ever want the page start in that case, and a sentinel would just push a branch back into `FindRank`. The offset walk and its comment move unchanged.

Tests should cover several cases. A target in the first, a middle and the last item should give 0, the right index, and the last index. A page without "of about" should be scanned from the start. A target that appears only before "of about" should be ignored. A target that falls within the three bytes before the next "<li>" should not count for that item. Two adjacent "<li>" tags should give a one-byte item "<", and a page with no match should give 0.